The test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush at column zero instead of being indented two spaces. Some lines run past the column limit, such as the long brace-initialised `SlipList` of three slips. Both should be brought into line with the formatter configuration so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the Scheincenter test fixture, `protected:` sits at the left margin. In `OpenedSlipsEnterTheListsOnlyThroughTheirTransfer`, the `datei` initializer lists three `talvo::test::slip(...)` calls aligned under the opening brace. That alignment pushes the last of those lines past the column limit the formatter is enforcing, and the other test files and the slip-editor source probably need the same kind of cleanup. The fix is to apply the formatter's output rather than hand-tune the layout. That means indenting the access specifier by two and breaking after the opening brace so each slip starts on a continuation indent.

The other option would be to loosen the formatter configuration so it accepts the current layout. That only makes sense if the configuration were wrong, and it presumably isn't. Nothing semantic may change: the slip arguments, dates and names stay identical, and so do the `ScheinLaden` loop and the `EXPECT_TRUE(scheinListe.empty())` check. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.